The helpers that pick and create the next numbered output file live in the image saver, and the video recorder reaches into the image saver's header to use them. Numbering of saved files is a concern the image and video writers share, not part of saving images. It should sit in one place of its own so both writers depend on it equally, without either one reaching into the other. Behaviour must stay the same.

Today imageFileName and firstFreeImageNumber, together with the NoFreeImageNumber constant, are declared in the image saver's header and defined in its source file. createNumberedFile is declared in the video file handler's header and defined in its source file. It calls firstFreeImageNumber and imageFileName, which is why the video handler includes simpleimagesaver.h. firstFreeImageNumber scans the prefix's folder for names matching the stem, a decimal number with no leading zero, a dot and the format. It skips numbers that do not fit a qint64 and returns NoFreeImageNumber when one already equals the maximum. createNumberedFile makes the folder, then tries O_EXCL opens up to 100 times, retrying only on EEXIST.

I'm moving all four into a shared unit, numberedfiles, and including its header from both writers, so the video handler no longer needs simpleimagesaver.h. I'm moving rather than rewriting so the matching rules, the overflow skip and the retry loop stay exactly as they are. The existing doc comments go with the declarations. The leftover includes in both source files need a look once the code is gone. The build probably needs the new source file added. Any tests of these helpers should now include the new header. They should still check that numbering continues after the highest number, that oversized numbers are ignored, and that the maximum number gives NoFreeImageNumber.